Opening a named file for writing blocks forever when the path is a FIFO that no process is reading from. Creating an output stream on such a path should fail immediately with a clear error ("No such device or address"). Writes to files that open successfully should still wait normally.

Right now openForWriting calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. On a FIFO with no reader, that open sleeps until a reader shows up, so a writer handed such a path hangs. The reading side already refuses non-regular files without waiting, and output should not be able to hang either. I'll add O_NONBLOCK to the open. A writer-only open of a FIFO without a reader then returns ENXIO at once, and the existing errno path reports it. A nonblocking descriptor would change how later writes behave, giving short writes or EAGAIN on a full pipe. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I keep errno, close the descriptor and return the error so no handle leaks. I won't refuse every non-regular file outright, because output to something like a pipe that has a reader should probably still work.

The header comment on openForWriting needs a line saying it never waits and that a FIFO without a reader fails with ENXIO. For the test, the FIFO probe has to release a stuck writer as well as a stuck reader, so on expiry it should open and close both ends. Then a test can assert that creating output on the FIFO returns within the deadline and that the message is exactly "Could not open file … for writing: No such device or address".